Lines sorted ignoring case should keep ill-formed UTF-8 apart from real characters. Today a byte sequence that spells a character the long way round (an overlong form such as C1 81 for "A", C0 AF for "/", or E0 83 A1 for "á") probably sorts as if it were that character, and may even tie with it. Such bytes should stand for themselves, in both the case-insensitive comparison and the sort key, so that distinct lines never compare equal.

The ordering already has to cope with bad input: the samples cover a truncated sequence, an encoded surrogate and a four-byte form above the Unicode range, and keysOrderAsTheComparison checks that LineSortKey orders the same way LineLessIgnoringCase does. My guess is that the decoder behind both checks lead and continuation bit patterns but never asks whether the value could have been written in fewer bytes. If so, C1 81 decodes to U+0041, gets case-folded to "a", and ties with a real "a". I need to check the decoder to be sure. The fix belongs in that shared decoding step, not in either caller. An overlong sequence should fall back to whatever byte-wise handling the other ill-formed cases already get. That means rejecting C0 and C1 as lead bytes, and checking the minimum value for the three- and four-byte forms. Patching the comparison alone would let it drift away from the key.

For tests, I'll add C1 81 to the shared samples so the existing key-versus-comparison and stable-sort checks cover an overlong form. A data-driven test will then pair each overlong with its proper spelling: "A" against "a", "/" against "/", and the three-byte "á" against C3 A1. It will assert that the comparison is strict in one direction and that the two keys differ.